The Win32 backend classes live in a namespace nested inside the portable `platform` namespace, as `platform::win32`. Because of that nesting, the Windows implementation code silently sees every name from the platform interfaces. That hides which portable types each backend really depends on. It also lets a Win32 helper and a platform declaration shadow or collide with each other without warning. The Win32 backend should sit in its own top-level `win32` namespace, and each use of a platform type should be written out explicitly. The goal is a clear layering boundary. Behaviour must not change.

Right now this file opens `namespace platform::win32`. Inside it, `RecycleBinWin32::query` returns `std::optional<RecycleBinInfo>` and builds a `RecycleBinInfo` from `i64Size` and `i64NumItems`. `emptyAll` takes a `WindowHandle`, and so does `ShellWin32::execute`. Both names resolve only because lookup climbs into the enclosing `platform` namespace. The same is true of the dial-up, file system and token backends. They use `kRasEntryNameLength`, `kRasEntryNameSize`, `DirEntry`, `EntryFacts`, `TokenHandle` and the base classes `Dialup` and `FileSystem` without qualification.

I will rename the namespace to `win32` and qualify each portable name with `platform::` at the point of use. The other option is a `using namespace platform;` or a set of using-declarations at the top of each file. That would keep the diff smaller, but it brings back the implicit visibility this work is meant to remove. Explicit qualification keeps each dependency on the interface layer visible where it is used. The local helpers such as `orNull`, `widen`, `narrow`, `runOffThread` and the anonymous-namespace functions stay unqualified, because they belong to the Win32 side. The longer qualified signatures need rewrapping, but that is only formatting.

The change has to be made everywhere at once. That means the headers declaring `RecycleBinWin32`, `RecentDocumentsWin32` and `ShellWin32`, the matching headers and sources for dial-up, file system and token, and probably the shared Win32 helper headers such as `text.h` and `off_thread_work.h`. The factory or wiring code that constructs these classes also needs checking, since any reference to `platform::win32::` will stop compiling. Tests that name the classes by their full name need updating too. No runtime behaviour should change, so the main test is that everything builds. An existing test that exercises the backends through the `platform` interfaces should still pass unchanged.